Starting the engine is very slow when the serial port map under HKEY_LOCAL_MACHINE holds many entries. A map with thousands of values can take minutes, and it is worst when the hive file's timestamp is newer than the in-memory copy can be trusted for. Refreshing the map at start, and looking up which device backs a COM port, should read the hive only a few times however large the map is. The results must stay the same: existing numbers are never changed, new devices get the lowest free COM number, and unreadable stores map no port.

Today UpdateSerialPortMap and SerialDevicePath both work through TRegistry, one value at a time. The first opens the SERIALCOMM key read-only and calls HasValue for each device until one is missing. If any device is missing, it reopens the key with full access and calls AssignComNumbers. That function lists the value names and calls ReadText on each one to collect the used numbers, then checks HasValue and calls WriteText for each new device. SerialDevicePath likewise lists the names and calls ReadText on each. In the posix registry layer every query goes through ReadSection, which does a fresh ReadHive. When the file is too new to serve from memory, each of those calls parses the whole hive. So the cost is one parse per entry, and the work grows with the square of the map size. A separate parser fix makes each parse linear. What remains is to stop parsing once per entry.

My plan is to take the hive once as a shared_ptr<const Hive> from ReadHive, find the map's key with FindKey under the path kSerialCommKey minus its leading backslash, and work on the HiveKey's values directly. To keep the meaning ReadText had, a small PortOf helper accepts only REG_SZ and REG_EXPAND_SZ, cuts the text at the first NUL and hands it to ComNumber. Any other type names no port, as the caught ERegistryException did before. SerialDevicePath becomes one read and one scan. A failed ReadHive returns nullopt, taking the place of the catch-all. Whether ReadHive can still throw, for example on allocation, needs a look.

For the update, I could keep TRegistry and just batch the writes. But every WriteText would still go through its own UpdateHive and its own parse. Instead, the fast path reads once and compares case-folded names, using the new FoldedName so that the match is as case-blind as value lookup is. If every device is already present, it returns without writing. Otherwise it makes a single UpdateHive call whose callback works on the hive as it stands under the lock. Inside the callback it creates the key if needed with AddKey, which moves out of the registry file into the hive format code. Then it assigns numbers on that same snapshot. That way a concurrent writer's values are counted. AssignComNumbers reports whether it added anything, so an unchanged hive is not rewritten. The foreign-hive check stays, now after a successful read.

AssignComNumbers becomes a file-local function on a HiveKey and no longer has a public TRegistry form. It is still one pass. The old loop restarted at 1 for every device, but since used only grows, a candidate that only moves up gives the same lowest-free numbers without rescanning. Devices are deduplicated through the folded name set, so a device listed twice, or differing only in case from an existing value, gets no second entry. Hand-made values, including non-text ones and odd numbers like LPT2, are never touched.

There is one new edge. WriteText used to handle any name, but now I append the value myself. A device name containing a newline or NUL cannot be written on one line of the hive file, so I skip it, since it cannot be a real device path anyway.

The tests lose their Assign helper and call UpdateSerialPortMap directly. The existing expectations on numbering and on the odd udev by-id name should hold unchanged. A new test should build a map of 500 entries, push the file's mtime an hour ahead so that every read must parse, add one known and one new device, and check that the new device becomes COM501 and that /dev/t7 still maps to 7. It should also bound the HiveFilesParsed delta across the whole sequence to a handful, here at most 5.